When a script opens a file dialog with a wildcard pattern as the starting name, the pattern only filters the list and the name field stays empty. The pattern should appear in the name field, pre-selected, so typing a name replaces it and pressing Open on it just refilters the list, as users of the original behaviour expect.

Today startOn turns off the native dialog and makes matching case-insensitive. When the start name contains '*' or '?', it installs the pattern plus "*" as name filters and leaves the name field alone. A plain name goes through selectFile instead. So with a pattern the user sees a filtered list but an empty name field. Scripts coming from the older environment expect the pattern to sit in that field, selected. I can't use selectFile for this, because a pattern isn't a real file, and how the dialog treats it there isn't clear.

Instead I'll find the widget's line edit, named "fileNameEdit", which exists because the dialog is forced non-native. I'll set its text to the pattern and select all of it. The lookup is guarded, so if the name ever changes we fall back to the current behaviour instead of crashing. QLineEdit probably needs an include here, which I still have to check. I'm relying on Qt's own handling of a wildcard typed into the field, which should refilter rather than accept. A test should open the dialog with a start such as "*.txt" and check that the field holds it, fully selected, and that plain names still preselect through selectFile.